Several source files are wrapped more tightly than the project's formatter now wants. Statements that fit within the longer column limit are still broken across lines, so running the formatter produces churn. The sources should match the formatter's output, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The condition in FillChooser is split across two lines even though it fits on one. The computation of `length` in RulesDialog::ShowRefusal is wrapped across three lines around its ternary, while the formatter wants a break after the `=` and the whole ternary on one line. The related files have the same problem in a test fixture, an editor's Commit signature, a name-clash helper, a screenshot program and a rules-editor test, plus one include that is out of alphabetical order. The cause is probably a longer column limit in the formatter's settings that older code was never reformatted against.

I will only re-wrap and reorder. No tokens, conditions or include sets change. I will not touch the logic, so the `std::min` clamp on `refusal.position` and the fallback length of 1 stay as they are. The existing tests should still pass unchanged. A formatter check in CI would be the useful guard against this happening again.